A request's response time-out currently caps the whole transfer, so a large body that is still arriving steadily gets cut off. The response time-out should instead limit only how long we wait for data once connected, including the first bytes. Slow but live downloads should finish, and silent servers should still time out.

Today the request gets libcurl's connect limit from ConnectMs and a whole-transfer limit of ConnectMs + ResponseMs. Any body that takes longer than that total is aborted even when bytes never stop coming, so ResponseMs really acts as a transfer budget. I want it to be an idle limit. The low-speed options are the obvious route, but they count in whole seconds, and these time-outs are in milliseconds, so probably too coarse. Instead I'll track progress in the transfer-info callback, which already checks GAbortAll. A per-request watch holds the handle, last-seen download and upload counts, and the time of the last change. Before CURLINFO_CONNECT_TIME_T is set, the clock keeps resetting, so connect time is not charged twice. The transfer is aborted only when the counts stand still longer than ResponseMs.

The whole-transfer limit stays as a generous ceiling against endless trickles, connect plus the larger of 30 minutes or ten idle periods. Both an idle expiry and shutdown come back as CURLE_ABORTED_BY_CALLBACK, so the watch records an Expired flag and the error text tells a time-out apart from program exit. The header comment must describe the new meaning. It should also note that plain HTTP is meant only for a loopback service; the enforcement of that still needs a look. The tests should add a chunked endpoint that sends ten 10-byte pieces 150 ms apart, fetched with ResponseMs 600. It must succeed with a 100-byte body, and the silent-server test must still time out.